When a table's index is refused partway through, the data browser keeps browsing by that index. Its caption never says it has fallen back to record order. Each later read of the view reports the same refusal again.

What is wanted is a browser that turns to record order once and says so in its caption. The refusal should be reported once, not repeated. This matters because a damaged index should leave the table readable without flooding the user with error boxes.

Today the browser connects the view's failures through bridge::reportBrowseFailures, which shows a box for every failed read. Once the table refuses an index, the server stays in that order. The refusal is now sticky: the test of the damaged index shows a seek on an undamaged part failing too. So every refresh fails again, and the caption, set from captionFor, never changes.

I will handle the view's failed signal myself. It shows the error once and, if inRecordOrder(*server_) now holds while order() is still nonzero, queues the switch with a zero-delay timer. That way it does not reselect the order in the middle of the view's own read. A turning_ flag swallows the failures that the rest of that read meets. followRecordOrder() updates the caption, reselects via selectWindowOrder, and refreshes.

The view's first read happens before the connection, so its failure has to be shown directly. setup() and the broadcast handler should also update the caption. A test should check that one refusal gives one box and a record-order caption.